Saving the point list as text fails when the chosen file name is as long as the file system allows, 255 bytes. The exporter writes to a temporary name beside the target, and that name grows past the limit. Saving a file under any legal name should work.

WritePointsTxt writes to path plus ".part" and renames that into place once the list is complete. With a 255-byte file name, the temporary name is longer than the folder allows, so fopen returns nullptr and the function returns without writing anything. The dataout copy, the DXF writer and the docx writer each handle this with their own trimming, or do not handle it at all. I will move that into one helper in cadwin/files.h, TemporaryBeside(path, prefix, suffix, extra), which cuts the name so the whole fits. I will call it here with no prefix and ".part", and use it in those other places too, instead of copying the pathconf logic yet again.

The docx case needs the extra room, because libzip puts ".XXXXXX" after our temporary name. The tests should save a 251-character name plus ".txt" and a matching ".doc", and check that the success message appears and the file exists. For the text export, the test should also check that the result folder holds only that one file, so no ".part" is left behind.